When a payment in the wallet's history is judged dropped because another payment from the same account took its turn, or when it sits on a development chain whose blocks carry no work, the user gets no clear explanation. We want plain wording that says what happened and what, if anything, the user can do.

The track_text namespace currently holds one piece of user-facing wording: other_chain, for a payment sent on another chain that the node cannot judge. Two other outcomes have no plain explanation. In one, the follow judges a payment of this wallet dropped because its sender's count moved past it, meaning another payment from the account used that turn. In the other, on a chain whose blocks carry no work, the minutes of work on top stay at 0, so the payment can never show as settled. Without wording for these, the user probably sees a stalled or failed status and has nothing to act on.

I am adding two constants next to other_chain, following its pattern and keeping all tracking text in one place rather than writing strings where the status is worked out. The dropped text tells the user to review the payment again so it goes after the one that took its turn. The no-work text says that being in its block is as far as the payment gets there.

The code that reaches these states still needs a look so it can use the new texts. Tests should pin down that a dropped payment shows the turn-taken text and a payment on a no-work chain shows the no-work text, not the other-chain text.